During demo replay with check output, the periodic frame checks can fire while the loading screen is still up. That screen reflects how fast the loader thread runs on this machine, not the recording, so the check output differs between machines and runs. Frame checks should cover only replay-determined state.

In DemoCheckAfterUpdate I write the update count and DemoStateHash to the check file on every update. Then, on every update count divisible by 100, provided a widget manager with a screen image exists, I redraw the whole tree and take a frame for comparison. That frame step does not ask whether loading has finished. The loading screen draws the loader thread's progress, and that progress follows wall-clock speed, so a frame taken during loading differs between runs even when the recording is the same.

The narrowest fix is to skip the frame step while mState->mLoading.Loaded() is false, and to leave the per-update hash line in place. I am not changing how often frames are taken or what is drawn. I should still check that DemoStateHash itself does not depend on loader progress. A test should replay the same demo twice with different loader timing and expect identical check files, and it should confirm that frames still appear after loading completes.